Text written with \intertext inside an align display is not yet rendered as ordinary prose between the display's rows. It should be, with any inline math in it translated normally. Converting documents with many, or unclosed, \intertext arguments must still finish in reasonable time.

The title block already translates standalone source text. write_title_block uses a local lambda that builds a sub-Walk over a fresh LatexIndex, indexes the source, walks it into a text sink and trims the result. Intertext needs the same thing: text held apart from the line being walked. So I am lifting that lambda into a shared translate_text rather than copying it, and the title block will call it. Intertext comes from inside a display whose lines start at various places in the source, so translate_text takes optional RowStart information. OpenDisplay also has to record each line's starting column alongside its row. Without that, positions inside the intertext would be reported against the wrong place.

The risky inputs are volume and malformed arguments, so I am adding two cases to rich_pathological_cases. The first is one align holding 50000 row breaks, each followed by \intertext containing inline math. It should catch work that grows with the total display for each intertext. The second is 3000 \intertext{ openings that never close, each followed by a newline, before \end{align}. Each argument then runs past the display's end, and the tests should show this neither hangs nor reads past the display.